The start-up benchmark compares Larkspin against qmmp only. qmmp is often not installed, and then there is no peer row at all. Audacious is the more common player of this kind, so the benchmark should measure it as a peer whenever it is present, and still measure qmmp when that is installed. The benchmark also runs every round of one program before it moves to the next. If the machine's load changes partway through, it skews some rows and not others, which makes the comparison unfair. The rows should be measured interleaved, so that load drift affects every program equally.

Today main builds a list of Row entries. Each entry holds a name, a window title, the peer executable (empty for Larkspin) and an optional plug-in to skip. Two Larkspin rows are always present, and a qmmp row is added only if QStandardPaths finds it; otherwise a note is printed. The outer loop then walks the rows, and for each row it runs `runs` iterations. Each iteration uses a fresh QTemporaryDir home and folder and takes a first and a second measurement into local lists. The medians are printed right away. So every measurement of one program finishes before the next program starts. A slow stretch on the machine lands on a single row and looks like a difference between programs.

To fix the ordering, I flip the loops: rounds on the outside, rows on the inside. The first and second lists can no longer be locals, so they move into Row itself as two QList<Figures> members. The row initialisers then need two more empty braces each, and the inner loop must take `Row&` so it can append to them. Printing moves after all rounds have finished. The header line goes there too, so it sits right above the table and not above interleaved output. I could have kept a separate map of lists keyed by row, but keeping the figures in the row is simpler and keeps name and data together.

For Audacious I don't want to repeat lookup logic. The idle benchmark also needs to find Audacious, so a shared header, PeerPlayer.h, provides AudaciousProgram(). I expect it returns an empty string when Audacious is absent, though I need to check how it resolves the path. The Audacious row uses the title "Audacious" for window detection. I should confirm that the main window really carries that title; otherwise measure would wait indefinitely or fail. If Audacious is missing, the note now points at the install script and mentions its row. qmmp stays optional, and its "not found" message goes away, since Audacious is now the main peer.

Each inner iteration still makes its own fresh home, so the first measurement remains a true first start, and the second reuses that home with settings and caches in place. The Larkspin rows still copy the shipped program per iteration, and skipPlugIn still leaves out ffmpeg. The header comment should describe the new peers and the interleaving. To check the result, I run it under xvfb-run with a small --runs value, with and without Audacious installed, and confirm that every row prints a median and that rows with no peer are simply left out.